While the on-screen keyboard is showing, a touch inside its frame can still reach a window drawn beneath it. That is wrong: the keyboard should take those touches, as a phone's keyboard window does. Touches over the keyboard should not reach any window below it. Windows drawn above it, at or above the status bar's level, should still get their touches.

Today `windowForTouch` picks the frontmost visible window that has a view taking touches at the screen point. An overlay whose interaction is off lets touches through to what lies beneath it. The keyboard is probably drawn as part of the scene rather than as a registered window, so nothing in that search stops a touch over the keyboard's frame. The touch falls to whatever app window lies below.

I'll keep the existing front-to-back search. When the keyboard is visible and the point lies in its frame, any window below the status bar's level should produce null instead of a hit. Windows at or above that level still win, which matches how the keyboard sat on the phone. I'll update the header comment to say this. A test should cover three cases: a point inside the keyboard frame over a normal window gives null; the same point with a status-bar-level window there returns that window; and a point outside the frame behaves as before.